Messages shown while the program starts can wait forever when nobody is there to answer, because the program may run unattended with its display unwatched. This affects a bad settings-file argument, a settings file that fails to load, and an exception thrown at start. Every start-time message should be written to standard error and shown in a box that needs no answer. The box's icon should match the kind of message: information, warning or error.

Today `RefuseStart` takes a status, turns it into text with `MessageText`, writes it to stderr and shows a no-answer box. It picks the warning icon only for `kIdAlreadyRunning` or `kIdAlreadyWorking` and the error icon for everything else. Other start messages go through `ShowMessageId` or, for exceptions in `main`, `ShowMessageText`. Those boxes probably wait for an answer, so an unattended start can hang. I want one routine that says anything at start without waiting. It needs an overload taking a raw catalog-form text as well as a `StatusCode`, because an exception's `what()` is only a string.

The status overload builds the text with `BuildMessageText(status, 0, -1)` and forwards it to the string overload. The string overload localizes the text through `LocalizeMessage`, which also reports its kind. The icon then follows that kind: information or warning when the catalog says so, and error otherwise. An exception's text has no kind, so it counts as a failure. The taken-folder case now depends on those two codes being catalogued as warnings, and I still need to check that.

`RefuseStart` becomes a thin wrapper over the status overload. Callers in the form and in `main` switch to `SayAtStart`. A test should check that a warning-kind status gives the warning icon, that a kindless raw text gives the error icon, and that no box ever waits for an answer.